The take-off code and the system names settings store each decide on their own which keito_name.conf to read, and they disagree when neither the piping nor the duct edition is present. The take-off reads the piping folder, the store reads the duct folder. Take-off aggregation and the CLI take-off should always show the same system names that the settings store reads and writes, from a single rule.

Today `StoredSystemNames` builds its own path and reads it with `ConfFile::read`. It picks "ex_data" when `editions.piping || !editions.duct` and "dx_data" otherwise, then pulls `[KEITO_NAME1]` onwards into an array. Alongside it, `SystemNamesFile` in the settings store picks "ex_data" only when `editions.piping` is set. With no editions at all, the two land in different folders, so names edited through the store may not be the ones the take-off aggregates with. The cause is the duplicated logic. I will drop `StoredSystemNames` and its declaration, and have `OpenSectionTakeoffSettings` and the CLI `Takeoff` command use `ReadSystemNames(SystemNamesFile(...))`.

I have to choose which rule wins. I keep the take-off's rule: piping unless duct is the only edition present. So `SystemNamesFile` changes to that condition, and its comment changes to say so. That shifts the store's no-edition case from dx_data to ex_data, so any other callers of `SystemNamesFile` probably need a look. `ReadSystemNames` throws `FormatError` for a file that is not CP932. The CLI wraps the call in its exception handler, but I should check how that error surfaces through `OpenSectionTakeoffSettings`. Tests should pin the chosen folder for all four combinations of the piping and duct flags, and check that take-off settings carry the names the store reads, with empty names for a missing file or key.